The tool only offers the 9/7 wavelet, with float32 coefficients. Users who want a lossless, integer-exact transform have no choice. I want a `--wavelet` option that takes `9/7` (the default) or `5/3`. The 5/3 should write int32 coefficients to a .npy file or render them with `--view`. `--inverse` should pick the wavelet from the coefficient file's type, so users don't have to repeat it. Bad values, a missing argument, and combinations that can't work should be refused with exact messages, and no existing file should be touched. The command-line tests need to cover all of this.

The command-line test table runs each case in a folder seeded with an 8 x 4 picture under several names, a link "same.bmp", and "in.npy" holding float32 coefficients of that shape. Each case checks the exit status, stdout, stderr and the folder's contents afterwards. None of this knows about a second wavelet. The tool is gaining a reversible 5/3 whose coefficients are int32, so the table needs a seed of that kind and cases for the new option.

For the seed I add "in53.npy", written with the int32 builder `npyOfInts` next to the float one. The values are 32 samples of 40 at 8 x 4, since the content doesn't matter, only the type and shape. The expected starting listing gains the name in its sorted place after "in.npy". The comment at the top of the test describing the folder has to say which file belongs to which wavelet.

On the option itself, there are two usage errors in the style of the existing `--threads` ones. An unknown value like `7/5` gets a message listing the two accepted spellings, and a bare `--wavelet` at the end gets the "requires an argument" message, both followed by kTryHelp. The working cases check that naming `9/7` behaves exactly like the default, writing "quilout.dat" with the usual report. They check that `--wavelet=5/3` writes a .npy or a `--view` picture. They also check that the levels limit applies to the 5/3 too, with `tooManyLevels(3)` for this size, as for the 9/7. On the inverse side, "in53.npy" with no `--wavelet` must yield a picture and the array report, because the file's int32 type selects the 5/3. Naming `--wavelet=5/3` explicitly must also work.

I considered letting the output extension imply the wavelet, or adding a separate switch for the reversible transform. A single named option with two values reads better and leaves room for more wavelets. Inferring the wavelet on `--inverse` from the dtype keeps round trips short. An explicit `--wavelet` that contradicts the file's type should be refused rather than quietly overridden, because it is most likely a mistake. The message names INPUT, what it holds and which wavelet that type belongs to, and quotes the offending option.

The sub-band byte output belongs to the 9/7 only. There is no sensible int32 version of it, so `--wavelet=5/3` with the default output is a usage error that names "quilout.dat". The subtle case is `--format=pgm` with an output "c.npy". The format flag wins over the extension, so this is still a sub-band request, and the message must quote 'c.npy'.

Every refusal must leave the folder exactly at `start`. That matters most in the contradiction cases, whose output is "in.bmp". Since the expected folder is `start`, the wavelet check must be reported with status 2 before anything is written over the input. The type check probably reads the header first, which still needs a look in the tool's option handling. Other tests also cover the int32 round trip and the int32 loader's refusals, and the help text and README probably need the option documented.